The crash-test harness kills a child at a random operation, so a short run can miss the one moment where an interrupted write leaves damage behind, such as a half-made autobackup copy. It also ignores writes to files under /dev/shm, where the tests keep their files, because it treats everything under /dev/ as a device. I want a way to make the harness kill before each operation in turn, and I want it to count writes to shared-memory files.

Today writesToAFile reads the descriptor's target and accepts it only if it begins with "/" and lies under neither "/dev/" nor "/proc/". When the tests keep their files in /dev/shm, every write they make looks like a device write and is never counted, so the kills never land on those writes. I will keep rejecting real devices such as a terminal or /dev/null, but I will let paths under "/dev/shm/" through. On the kill side, KillRounds::run picks m_killAt at random from 1 to the operation count. That randomness is good for soaking but makes it chance whether a given moment gets hit.

I am adding a setting read the same way as the other QM_CRASH_ values, QM_CRASH_EVERY. When it is nonzero, the operation branch uses m_round modulo the operation count, plus one, so the kill point cycles through 1 to n. It clamps with max(1, operations) exactly as the random path does. The time-based branch stays random. I also need to document the variable in the header and add the m_every member. To reach every point, QM_CRASH_KILLS has to be at least the operation count. A test should show that with the setting on, successive rounds kill at 1, 2, 3 and so on, and that a write to a /dev/shm file counts as an operation while a write to /dev/null does not.